Without a window manager, or with one that does not keep windows above, the face does not reliably stay above other windows. It can be left buried when it was already partly hidden or partly off screen. It can land on top of a lock screen that was up before it started. A window manager that dies in the middle of a drag leaves that drag dead, and a successor manager without EWMH leaves nobody keeping the face above. A client that names the face's own window as the manager should change nothing. The face should stay visible and draggable in all these cases.

The "without a window manager" test covers one layout today. The face sits at the top centre, a full-screen red window covers it completely, and the test then checks that a full-screen override-redirect window stays above it. The "window manager goes" test only ends openbox with SIGTERM or SIGKILL, then drags and opens a later window. Neither test reaches the situations where the program now goes wrong, so I am widening both into tables of cases and adding one new test.

As I understand the causes, the keep-above path is driven by the face's own visibility changing. If an override-redirect bar already hides its forehead, a new window over its cheek changes nothing the program hears about. The fix is to watch the root's children, so every map, configure or circulate of a top-level counts as a cover. Mapping is a second cause: a bare raise on map can put the face over a lock screen that was already up. A third is that "a manager runs" is not the same as "a manager keeps us above". The program should stand aside only for a manager with a live EWMH check window that supports above, and should pick up a drag again when the check window changes under it.

For the tests, `MapCover` takes an optional area and colour, so I can map a partial 300×300 ordinary window near the face and a thin blue bar across the top. The blue keeps the bar from being mistaken for the red cover when pixels are read. The sample pixel moves to the cheek, at `left + 110, top + 160`. The ordinary window's x is clamped with `std::max(0, left + 100)`, because in the case with Top and Left set to -1500 the face is probably pulled mostly on screen but its left edge might not be. I have only assumed the cheek stays on screen there, and I need to confirm that when I run it. Each case calls `TearDown` and `Begin` again and writes its own settings, so no case inherits state from the one before. The lock-first case maps the override-redirect cover before `StartAndWait`. It then only checks that the face stays below the lock and is not visible, and moves on.

The posing test uses a new `ClaimManagerSelection` helper, which sets WM_S0 and sends the ICCCM MANAGER client message to the root. One variant claims the selection with the face's window. The other writes `_NET_SUPPORTING_WM_CHECK` on both the root and the face. Either way the face must still drag by exactly 60,40 and rise above a later ordinary window. The program's own forms are filtered out of the new top-level handling, and this test pins down that a hijacked identity does not turn off keeping above.

For the departing manager, I add two cases. In one, openbox is killed while the button is held and the pointer is part way through a move: the rest of the motion and the release should finish a 60,40 move from the original start. In the other, after openbox is gone, a plain window claims the manager selection without any EWMH. The face must still rise above a later window. I am folding the repeated position check into a `MovedBy` helper with a two-second wait.

The waits are 300ms to let the face see the bar or the posing claim, and 1s before asserting that a lock stays on top. That last check is a negative, and only a fixed sleep can show it. These timings are the weakest part of the tests, and I will watch them for flakiness.